When an event handler frees the tree list, the list can crash. This can happen in an OnExpanding, OnCollapsing, top-row change or selection-filter handler, or a double-click handler. Code that raised the event keeps running on the freed object: it finishes the layout update, clamps the view, invalidates, collapses or expands the node, and raises follow-up events. Freeing the list from any of its own event handlers should be supported. Once the list is gone, the operation should stop quietly, with no further access to it and no further events.

Today EndUpdate decrements FLockUpdate and calls LayoutChanged. On an exception it unlocks FSelection and rethrows; otherwise it calls EndSelection. LayoutApplied calls UpdateScrollBars, ClampView and Invalidate in sequence. SetNodeExpanded raises DoExpanding or DoCollapsing and checks only `allow`. It then may call SetTopVisibleNode and FocusNodeBeforeCollapse, rebuilds the row index, calls NodeChanged, and raises DoExpanded or DoCollapsed. Each of these steps can scroll or raise user events, and a handler may free the list. After that, every member access that follows is on a dead object, including FSelection in the catch path.

The control already has the tool for this: LifeToken(), which HandleMouseDown uses around PressRow. I take an fw::TLifeToken at the top of each affected method, before the first call that can reach a handler. I check it after every such call and return as soon as it reads dead. In EndUpdate both the catch path and the normal path touch FSelection only while the list is alive, and the exception still propagates. I prefer this to deferring frees or adding reference counts, because the token is the existing pattern and keeps each check local. In SetNodeExpanded the early return also skips DoExpanded and DoCollapsed, so no event fires for a freed list. The token is read again after SetTopVisibleNode, after the focus move, and after NodeChanged.

Callers need the same guard. NodeChanged should stop after UpdateScrollBars or ClampView if the list is gone. CanSelectNode, SetNodeSelected and SelectRange should bail out when the filter handler frees the list, and SelectRange must not call EndUpdate or EndSelection afterwards. HandleMouseDown should take the token earlier, TControl needs checks after DblClick and UpdateMouseInside, and the rest of PressRow still needs a look. Tests should free the list inside OnCollapsing, the top-row handler, OnCanNodeSelected and the double-click handler. Each test should check there is no crash and no later event, and that a throwing layout still rethrows.